When saving the player's progress, simulation settings or viewer settings fails, the game only prints a line to the console. The player never learns that their progress or settings were not kept. These failures should be shown to the player in a visible notice, the same way unreadable files already are, so nothing is lost silently.

Right now save_progress_file writes the progress to an XML string and reads it back into a trial Progress. That round trip catches a NaN that would later stop the file from loading. If may_replace_players_file and write_file_atomically both succeed, it returns true. Any exception is caught, and the only report is a std::cout line. Core::save_simulation_settings repeats its own version of that check-and-log logic, while Options_viewer::save_parameters has no may_replace check and only logs exceptions. I want one shared helper, save_players_file, in a new Failed_saves header. It takes the path, a human label such as "Your progress", the log prefix, and a lambda that does the writing and fills in an error string. The helper then owns the may_replace check, exception handling, logging and queuing a notice, so the three callers cannot drift apart.

Inside the lambda I keep the read-back, so a write that would not read back still fails before touching disk. For that to work, _parameters.save probably needs an overload that takes an error string. The notices need a safe moment to appear. end_game shows them only when may_ask is true, since a signal-driven end cannot open a box. step_frame shows them between frames. A test should check that a failed save returns false and leaves exactly one pending notice.